Every format's save path repeats the same boilerplate. It converts the path to bytes, opens the source picture from the DC, reports 0 % progress, then writes an in-memory buffer through a lambda. Frame writers also convert the path by hand before construction. The copies can drift apart: the AVIF writer already skips the 100 % progress report. These shared steps should be written once, so every format behaves the same way and the format code stays short.

In this file, Save calls kit::PathToBytes, then src.Open(dc), failing with "no picture to store", then ReportProgress at 0. It encodes into a vector and hands kit::StoreEncoded a lambda that only calls out.Write on that buffer. FirstFrameWriter::Finish repeats the same lambda, and BeginFrames converts the path itself before make_unique. The JPEG XL, linear, HEIF and AVIF savers copy the same steps. AVIF even bypasses StoreEncoded and writes through OutputFile directly. I want a single kit helper for the opening steps, taking target, src, progress and data, and a StoreBytes wrapper around StoreEncoded for a buffer already in memory. Frame writers get a MakeWriter template that converts the path and constructs the writer, or returns null.

I keep the shape small instead of folding encoding into one big template. Each format's encode step differs, with a runner guard in one and a page sequence in another, so only the identical prologue and epilogue are shared. The order has to stay the same: path first, then the DC, then 0 % progress, so failure messages don't change. For AVIF and HEIF, the writer from MakeWriter may be null, so the Begin call needs a null check. Tests should pin that a bad path or empty DC still fails with the recorded cause, that progress still reports 0 and 100, and that the bytes on disk match the encoder output.